The warning that a run could not be stored should stay in front of the program's windows until the person closes it, but today it often ends up hidden. A click into a window that already has the keyboard, or moving a window, brings that window up over it. Always-on-top windows such as Programminfo and the text viewer stay above it. It can also come up right on top of the run cycle's message about unchecked curves, which appears at the same moment. Since this warning is the only sign that a run is missing from the database, it must stay visible and must not cover that message. It should still give way to a question, or to a file, print or end dialog, asked after it.

Today the warning's placement is fixed when it shows. `showWarning` makes the native window if there is none, makes it belong to `shownMainWindow()` and centres it on the primary screen. After that, `followFrontWindow` moves it to belong to `frontWindow()` and raises it unless that front window is a `QMessageBox`. The event filter only reacts to the events that `changesFrontWindow` recognises, and the focus lambda only to focus changes, and both of those go through the deferred `followFrontWindowSoon`.

That leaves several holes. A press into a window that already has the keyboard changes no focus. Moving a window changes neither focus nor anything `changesFrontWindow` looks for. In both cases the window manager lifts that window above the warning, and nothing puts the warning back. Programminfo and the text viewer carry `Qt::WindowStaysOnTopHint`, so they sit in a layer above normal windows, and a warning that belongs to them but lacks the hint stays underneath. Only a `QMessageBox` is recognised as a question, so file, print and end dialogs get covered by the raise. Finally, centring blindly on the screen puts the warning exactly where the unasked text message about unchecked curves tends to appear.

I'll gather the ownership step into one place, `belongToWorkingWindow`. It asks `workingWindow(owner)` which window the person works in. Passing the previous owner in lets that helper keep the old choice when nothing better is found; I still need to check how it decides. The step makes the native window with `winId()`, sets the transient parent, and copies the owner's stays-on-top hint onto the warning's handle. I touch `setFlags` only when the hint actually differs, because changing flags on a shown window can make the window manager remap it. Both `showWarning` and `followFrontWindow` call this step, so the first show and every later follow agree.

The decision not to raise now uses `asksThePerson` on both the active modal widget and the active window, instead of a type test on a single front window. That covers dialogs other than message boxes, and it catches a question that is active but not modal. For placement I'll call the shared `placeClearOfUnasked` that the text viewer's new `showUnasked` also uses. Whichever of the two shows second then avoids the other, rather than each carrying its own centring logic.

For clicks and moves I'll add `isClickOrMove`. It matches a mouse press, a non-client press, or a `Move` on a top-level window; a `Move` on a child widget is ignored. It skips the warning itself, windows that are not visible, windows that `standsInFront`, and popups. I handle this case right away rather than through the deferred path, because the window manager has already raised the clicked window by the time the event arrives, and waiting would only let the warning flash behind it. The `isVisible()` guard keeps the filter cheap while the warning is hidden. The focus lambda stays as it is, and its comment is updated to match. The header's class comment also needs updating so it says the warning stays in front of windows clicked into, moved or opened after it, and gives way to file, print and end dialogs as well as questions.

A test should pin down that the warning and the unchecked-curves message never overlap, whichever of the two shows first. The text message tests already set this up through `TProgramRunWindows`. Beyond that, it is worth checking that a warning owned by a stays-on-top window gets the hint, and loses it again once its owner is a normal window. A click into an already focused window should leave the warning raised, while an open file dialog should leave it below that dialog.